When a configured partition_column is not a column of the source, the warning lists every column name of the source. For wide tables this floods the sync log with one enormous line. The warning should stay readable and bounded in length while still showing which columns exist.

In choose_partition_key, when the configured column is not found, the BP_LOG_WARN call passes fmt::join(names, ", ") for the "its columns: {}" placeholder. That joins every name, so the message grows with the column count. A source with hundreds or thousands of columns turns one misconfiguration warning into a huge log line. The partition fallback itself is fine: the function still returns std::nullopt and reads the source as one partition. Only the logged text is the problem.

I'd rather not trim names by hand at this call site. The other log messages that list names probably have the same issue, so I'm adding a cut_list helper to engine/core/strings.hpp. It takes the same names and separator and caps the output, probably with a note about how many items were left out. That helper still needs its own implementation and tests. The tests should pin down that short lists come out exactly as fmt::join would give them, and that long lists are cut at the limit with an accurate remainder count. They should also cover an empty list.